When governed calls with large bodies arrive whole and wait for the engine to decide, their bodies and parsed trees stay counted in the request budget. A costly call (say 2 MB of nested arrays) can take seconds to decide. A handful of clients sending such calls back to back keep the budget spent by trees alone, so every body still arriving is refused. Waiting whole requests should take only a bounded share of the budget. The rest should stay available to arriving bodies, and a connection holding nothing should still get a fair chance.

Today `RequestBudget::over()` reports the budget spent when `held()` exceeds `limit_ + reclaiming`, and `held()` counts everything. That includes the trees of calls that are already whole and only waiting for the engine. Those trees can be far larger than their bodies: a 64 KiB body can make a tree of over a megabyte. So a few slow decisions make `over()` true for every body still being read, and the stall and slower-body machinery then treats innocent uploads as the ones to push out.

My plan is to give whole requests a share of the budget, a quarter of it (`kWholeShareDivisor` of 4), and judge bodies as if whole requests held no more than that share. `over()` adds `whole_excess()` to its allowance, so bytes whole requests hold beyond their share don't count against bodies. I considered half, which the code's own description weighs and rejects: a larger share only keeps more trees waiting while the engine decides about two at once.

Admission is a separate call, `admit_whole(bytes, key)`, that returns a movable `WholeShare` place. While the request fits in the share, or the share is empty, it goes through `make_room_for_whole_body()`, the same as a whole body would. An empty share must take any one request, however large, or a call bigger than the share could never be decided. Beyond the share, only a connection holding no other whole request gets in, with at most its fair part: the share divided by the connections holding one plus itself. It also needs `held()` to be within `limit_ + reclaiming`. The key is per connection. For h2 that is the upstream share, and for HTTP/1.1 the exchange itself. The place has to be released when the tree's last value goes, which is why the tree's memory resource should own it.

Some edge cases need care. The within-share path judges before counting the request in the share, because counting it first would hide its own excess from the check. Two concurrent callers can both slip in, overshooting the share by at most the requests being read at that moment. `leave_whole` must drop a connection from the holder map only when its count reaches zero, since one connection can hold several places. The caller must count the tree in the budget before asking, as it would be while parsed.

The test should walk scripted steps against a budget of 1000, so the share is 250. Any connection can be admitted up to 250. An empty share takes 700, after which 300 from another connection is refused but 120 fits its fair part. With 250 and 125 held, a third connection gets 83 but not 84, and the second connection is refused another byte. Bodies of 750 are then not over, and 751 is, because the 125 excess is forgiven. With only 200 held and no excess, 800 is fine and 801 is over. Beyond the share nothing is admitted while the budget is spent. Within the share, a request is refused when bodies already hold 950. After a connection's requests end, its place comes back.

Each case carries a trace naming what the scenario proves and what break it catches. At the end the test releases everything and checks that `whole_held()` and `held()` are both zero and that a 500-byte request can be admitted again. That last check catches places that leak.